When saving settings fails, the message a user sees is inconsistent and sometimes does not name the file at all. A failed flush, for example, reads only "cannot flush to disk: <reason>". Every save failure should say which file could not be saved, then the system's reason and the step that failed, in one uniform shape.

Today SettingsFile copies ReplacementFile::error() into error_ unchanged. That happens when createForWriting fails, when commit fails in close, and when the rewrite of a modified, read-in document fails. Those strings are assembled inside ReplacementFile, each in its own shape: "cannot create a file in <folder>: ...", "cannot write: ...", "cannot replace <target>: ...". Some of them never mention the target path. The root cause is that the replacement layer tries to write the whole sentence even though it does not know the context it is used in.

I'll split the job between the two layers. ReplacementFile reports only the system reason plus the step, such as "(while writing)" or "(the file is write-protected)", and its header comment should say so. SettingsFile then adds "cannot save <path>: " in all three places. In createForWriting that is the path argument; in close it is path_. Doing it this way keeps the file name from appearing twice and leaves a single place that chooses the user-facing wording.

Tests should check each failure path of close and createForWriting. A good case is a target under a non-directory, which should give "cannot save <path>: Not a directory (while creating a file beside it)". An empty name has a catch: it produces "cannot save : no file name given", and someone needs to decide whether that is acceptable. Any other callers of ReplacementFile::error() probably need a look, since the text they get back changes too.